The number-formatting test says twice that long values are written out in full and read back exactly: once for 1e100 and again for DBL_MAX. The duplicate adds length without adding coverage. Trim it so that each property is pinned once and stays clear.

Under the comment about numbers being written out in full and never cut short by the buffer, the test makes two pairs of checks. One pair, in the C locale, expects 1e100 to come out as 101 characters and LeggiNumero to read it back as 1e100. The other pair expects -DBL_MAX to come out as 310 characters and DBL_MAX to read back unchanged. Both pairs test the same two things: the full digit expansion and the round trip. DBL_MAX is the stronger case because it is the longest finite double and so puts the most pressure on any buffer. The 1e100 pair adds nothing that the DBL_MAX pair does not already cover.

I am keeping the DBL_MAX pair and dropping the 1e100 pair. I am not replacing it with some other mid-sized value, because the comment's promise is about the upper limit. The other expectations stay as they are: 0,1 for the single-precision case, the 1e21 string in the Italian locale, and -3,25. This is a cleanup of the test only, with no change to the formatting code. Other suites are probably being trimmed the same way, merging or dropping overlapping cases.